The `quelm export` and `quelm selftest` subcommands read their options in different ways. Export takes `--config=INI` as well as `--config INI`, but selftest takes only `--port DEVICE` and rejects `--port=DEVICE`. Their error messages also differ in wording and capitalisation, and selftest has no `--help` of its own. Both commands should accept the same option forms, including the `=value` style. Both should print "Usage:" help on `--help`/`-h`, and both should give clear one-line errors when an option's value is missing or when a flag is given a value it does not take.

Right now ExportCommand walks argv by index. It handles `--config` by peeking at `argv[i + 1]`, and it handles `--config=` with a separate `starts_with` branch and `substr(9)`. ParseSelftestArgs has its own index loop. It only knows the space-separated form and treats an empty next argument as missing. The two loops have grown apart, so each new option or form has to be coded twice. Selftest's "missing port" error is also just the usage line.

I want one shared cursor in common/option_cursor.h. It should give the option name through Next()/Name(), and give its value through Value(), whether the value is attached with `=` or is the next argument. It should also report HasAttachedValue() so that flags can refuse one. With that, the hand-written `--config=` branch in export goes away. Export copies argv into a vector of strings first, so the cursor and the `logs` list work on owned strings, not string_views. The unknown-option message then prints `arg.c_str()`. I still need to check that the cursor leaves a bare `-` and plain positional arguments alone, since export treats `-` as a log name and not as an option. The help text changes to "Usage:". The wrong-count error becomes "give one log file" and points to --help, so it no longer repeats the usage line.

For selftest I add a `help` field and a SelftestUsage() string. `--help`/`-h` then passes without a port. `--yes=...` or `--help=...` fails with "takes no value". A missing port now says "--port DEVICE is required". An empty value still fails. Tests should cover `--port=/dev/pts/3` parsing, and should show that `--port=` followed by a separate path is rejected and does not take the next argument. The selftest caller probably also needs to print SelftestUsage() when `help` is set, and I should check that.